While a set-up's writes are being planned before it runs, the window freezes, and a stopped scan still hands back a partial list of writes. The scan should let the window stay responsive between lines, and a cancelled scan should yield nothing, so no half-made consent question follows.

Today writesNeedingConsent reads the script line by line. After each line it calls a synchronous keepGoing callback, and when that callback says stop, it sets *stopped and breaks, returning whatever PlannedWrites it had gathered so far. The progress dialog in the desktop code polls a QProgressDialog from inside that callback, so the window only gets control back through that poll. The run path is moving to an awaitable KeepGoing, which lets window events through between lines, and the scan should follow the same pattern. I'll turn the function into planWrites, a coroutine returning Task<std::optional<PlannedWrites>>. It awaits keepGoing after each line and co_returns std::nullopt when told to stop. This drops the out-parameter, and it means a partial result can no longer be mistaken for a complete one.

A ScriptError still ends the scan with what was found, because a run stops at that line too. An empty keepGoing skips the question entirely. The header comment and the callers need updating; synchronous callers can probably wrap their callback the way answeredAtOnce does and take the result at once. Tests should check that a stop yields nullopt, that a full scan yields the same counts as before, and that an error line still truncates the plan.